Code written against the older client API does not compile against the current realtime client. Callers cannot change the headers after creation, or replace how frames are encoded and decoded. They cannot tune the heartbeat leeway, set TLS options, or register open or close handlers that take no arguments. They also cannot name `SocketError`. Those members should exist again under their old names, with real effect where the client can honour it. Two related faults should also go. A channel that is joining must not end up leaving its own topic. A silent server must not keep a default connection "closing" for ever.

Today `RealtimeClient` fixes most connection settings at construction. `headers_` is a const member that `headers()` returns by reference. `sendFrame` and `onConnMessage` always use the default array-frame coders. `resetHeartbeat` passes `Defaults::heartbeatLeeway` straight to the `HeartbeatTimer`. `onOpen` and `onClose` only accept callbacks that take the event's payload. The delegated forms require an action of the form (Owner&, payload). Callers written for the older API expect setters for all of these and argument-less handlers, so they fail to build.

I plan to make these settings strand-only state, next to `endPointUrl_` and `timeout_`. This follows how `accessToken_` and `timeout_` already work. Each getter returns a copy through `strand_->call`, and each setter writes through `strand_->sync`. That means `headers()` can no longer return a reference; it returns a value, because a reference to strand-owned data would race with `setHeaders`. `Encode` and `Decode` become aliases for `FrameEncoder` and `FrameDecoder`. They start as `Defaults::encode` and `Defaults::decode`, and are passed into `encodeArrayFrame` and `decodeArrayFrame`. The leeway becomes `heartbeatLeeway_`, which `resetHeartbeat` reads, so a change takes effect at the next reset. Moving `headers_` below `http_` means the constructor's initializer list has to follow the new declaration order.

The TLS flag and cipher-suite list are stored and returned, but the transport has no way to apply them. I will say plainly in the comment that peers are always verified with the library's own suites, rather than pretend the settings do something. `SocketError` is in the same position: callers catch or name it, but the client never throws it. I keep it as a small exception with one code, and its `what()` returns "abnormalClosureError".

For argument-less handlers, I am adding plain `std::function<void()>` overloads of `onOpen` and `onClose`. Each probably wraps the callback and ignores the payload. In `delegateOnOpen` and `delegateOnClose`, I branch with `if constexpr (std::is_invocable_v<Action&, Owner&>)`. An action that takes only the owner gets adapted into the two-argument shape that `Delegated` expects. Any other action is passed through unchanged, so existing two-argument actions keep working. Branching at compile time avoids a second template, and an error from the `Delegated` call still points at the caller's action.

There are two fixes alongside. First, the comment on `leaveOpenTopic` promises to leave the first *other* joined or joining channel. The `find_if` only checks the topic and the joined-or-joining state, so a channel already marked joining could find and leave itself. The function will take an `except` pointer that the search skips, and the joining channel will need to pass itself. Its call site in the channel code needs updating. Second, the default transport factory builds a `URLSessionTransport` with no close bound. I am moving that default to connect time, passing `timeout` as the close timeout when it is positive. The stored `transport_` stays empty when none is given, so the connect path has to handle that case and use the client's current timeout.

A test should check several things. A custom encoder's output reaches the transport, and a custom decoder sees incoming frames. Argument-less `onClose` fires on a server close while `onOpen` does not. Leeway, TLS settings and headers read back what was set. `SocketError().what()` matches its text. Separately, a joining channel should not leave itself when it clears its topic.